The bird tests are long and hard to read. Nearly every check of a vertex position takes three separate near-equality assertions, each tagged by hand. Colour checks take one assertion per channel. The turn-rate test writes the same block out twice, once for each sign. The real intent gets buried: where the beak or shadow should sit, which wing dips, and which colour a vertex carries. I want the same properties pinned, at the same tolerance, in a shorter form that reads as a statement of the geometry. Failures should still say which vertex or bird is wrong.

Today each test in BirdsTest spells out a position check as three EXPECT_NEAR calls on x, y and z against kSlack. Each call in a loop carries its own streamed label, such as "vertex " << n or "bird " << i. This pattern repeats in the mesh-table loop, in both beak checks of the heading test, in the shadow test and in the flock-placement loop. Colour checks repeat in the same way, with one EXPECT_EQ or ASSERT_EQ per channel. The turn-rate test sets turnRate to 3.0f, checks both wing tips and their order, then sets it to -3.0f and checks the tips swapped. Nothing here is wrong. The volume just hides what each test claims.

For positions I will add one small static helper next to modelVertex. It takes a CapturedVertex, the three expected coordinates as doubles and an int to stream on failure. Inside, it keeps three separate EXPECT_NEAR calls with kSlack, so the tolerance and per-axis reporting stay exactly as they are. Passing an int rather than a string keeps call sites short. The cost is that the "vertex " or "bird " prefix disappears from the message. For the flock loop I will add a trailing comment saying the number is the bird index. I prefer a plain function over a custom matcher or a macro because it is the least machinery that still gives one line per claimed position. EXPECT_NEAR inside a helper reports the helper's line, but the streamed index still says which vertex or bird failed.

For colours I will fold the channels into a single EXPECT_TRUE, or ASSERT_TRUE in the shadows-off loop, joined with &&. That does lose the printout of which channel held what value. I accept the loss because these are exact constants (0.25f, 0.75f, 0.2f, 1.0f, 0.5f), and a mismatch is always a wrong colour state rather than drift. Where a loop index exists I stream it, n in the shadow test, so the failing vertex is still named. In the shadow test a local pointer called grey to shadow.colour keeps the four-way comparison on one line. The first test's colour loop and the shadows-off loop still carry no message, as before.

The turn-rate test becomes a loop over {3.0f, -3.0f}. The expected tips are chosen by the sign: vertex 3 gets lowTip and vertex 90 gets highTip when turnRate > 0, and the reverse otherwise. The old one-sided EXPECT_LT becomes an EXPECT_EQ between the comparison of the two tip heights and turnRate > 0. That also pins the reversed ordering for the negative rate, which the original left to the two NEAR checks alone. Each assertion streams turnRate so a failure names the case. The macro arguments contain < and >, which the formatter may space oddly. The preprocessor only splits on top-level commas, though, so it parses as two arguments.

I will leave the wing-tip checks of the heading test as they are, since they check single axes, not full positions. The lowTip and highTip formulas and the body-colour values stay unchanged, so the tests keep asserting the same geometry and colours.

To verify, the rewritten tests must pass against the current bird drawing with no tolerance changed. It also helps to break a beak offset or a shadow colour on purpose, to confirm that each folded assertion still fails and still reports the vertex or bird index.